When a mixed-drinks value file holds more lines than its records need, the extra lines are dropped silently on save. The editor should report this when the file loads. The report gives the file path, the first unused line, the line count and the count needed, and says the game never reads the rest. That way users learn their trailing data is ignored.

Today the mixed-drink editor reads 97 drinks of 7 lines each from "Drinks Value.dat", which is 679 lines. It ignores anything after that. The save test writes a file with one extra "left over" line, opens the window and clicks Command3. It then checks that exactly the 679 lines are written back, so the extra line vanishes without any message. The weapon and monster editors appear to be getting the same kind of load-time report. I want one consistent wording: the path, " line 680: 680 lines where 97 mixed drinks of 7 lines need 679; the game never reads the rest".

The report belongs at load, not at save. The user should hear about it as soon as the file opens, and save should keep writing only the records it read. In the test I assert that the recorder holds exactly that one message right after open(). Then I clear it, so any later checks on messages only see what save itself produces. The reported line number should be the first unread line, which is 680. The count should be the real total, which here is also 680. The loader itself probably needs the matching check and message, and that still needs a look.